An image's outcome and an article's ending are defined twice. The job code has enums, while the run record stores them as free strings such as "failed" or "cut short", and the report and retry logic compare against those literals. The two can drift apart silently. Both sides should share one typed vocabulary so spelling mistakes cannot creep in.

Today the job header declares ImageOutcome (Stored, Reused, Failed, NotReached) and ArticleEnd (Written, Unreadable, NotWritten, CutShort, Skipped). The report has its own switch functions that turn them into words. The run record keeps its entries' outcome and end as plain std::string. NeedsRetry tests entry.end == "cut short" and outcome strings, the report's failure breakdown matches "failed", and the stored-image query hardcodes 'stored' and 'reused' in SQL. Nothing ties those strings to the enums.

I will move the two enums into the record layer and have the job header alias them, so the job code still writes ImageOutcome and ArticleEnd. The record owns the text mapping both ways. The report's ArticleEndText and OutcomeText go away in favour of the shared mapping. The SQL query binds the words as parameters instead of spelling them out. Reading a word the record doesn't know, for example from a hand-edited file, must not be trusted: an unknown outcome becomes Failed and an unknown end becomes NotWritten, so the work is redone. The record's tests switch to the enum values. They should still show that every field round-trips and that a later entry replaces an earlier one.